Today the only way to judge several runs of one event against each other is to overlay them on the graph, a few at a time. Figures such as elapsed times cannot be seen side by side. Users want a "Compare Runs" action, reachable from the event browser and from the View menus for the current event. It should show every run of the event in one table. The table must sort its run columns by any figure and show each run's differences against a chosen reference run. It must open a run as an overlay on a double click, and copy or save the table. A damaged logfile should show its error rather than break the table. With no current event, the user should get a clear warning.

The collect controller today handles a fixed set of commands in kCollectCommands: copying from the SD card, the setup wizard, the event description, browsing events, and two overlay commands. The event browser ends with an Open, Overlay or BrowseComputer choice. For Open and Overlay, BrowseEvents strips the run's filename to get the event folder. It writes m_event.path and m_event.description, stores them in the "global" settings, and then opens the file. Nothing gathers all the runs of an event into a comparison, so a user has to overlay runs and read their figures one by one.

I plan to add a CompareEventRuns command to kCollectCommands and to both View menus. The controller will handle it like the overlay commands. If m_event.path is empty, it prompts with the caption "Compare Runs" and a warning that explains how to choose an event. Otherwise it calls a new CompareRuns(folder). The browser gets a "Compare Runs" button with an OnCompare slot that ends in a Compare choice. There the chosen path is already the event folder, not a run file, so it needs no stripping. The folder still has to become the current event. So I will pull the four lines that set the event and write the settings into MakeCurrentEvent and call it from both branches, rather than copy them.

CompareRuns builds a CRunComparisonWindow, a separate window backed by a CRunComparisonModel, and the controller exposes it through Comparison() for tests. I prefer a non-modal window over a dialog, because the user double-clicks runs to overlay them on the main graph while the table stays open. Each comparison reads the event as it is at that moment. An earlier window keeps its snapshot and is not refreshed. Reading the logfiles may take time, so the window reports IsComparing(), and tests have to wait on it.

Several edge cases matter. A damaged logfile must still get a column, with its error text ("Error reading header.") in place of figures. When sorting by a figure, runs that lack the value go last in both directions. Sorting is triggered by clicking a row header in the vertical header, since figures are rows and runs are columns. A second click reverses the order. Choosing a reference run in the combo box adds a "vs <run>" column of differences after each run. Copying puts tab-separated text on the clipboard, and saving writes a comma-separated file. Both follow the table as it is shown, including the current sort order.

In this test file I will first cover the no-event case. It must give exactly one message with caption "Compare Runs" and create no window.

Then I will cover the full path. I synthesize three runs with seeds 1 to 3, keyed by their et1320 elapsed time, and add a fourth file with damaged content. I choose the event in the browser and press Compare, then wait for the comparison to finish. The checks are:
- the current event becomes the folder, and the columns read Run 1 to Run 4;
- the damaged run's cell shows the header error;
- one click on the "E.T. 1320 ft (s)" row puts the quickest run first and Run 4 last, and a second click puts the slowest first;
- choosing reference index 1 makes the column count 12, and the header of column 2 reads "vs Run 1";
- a double click on the first column opens the slowest run as the active document;
- the clipboard text and the saved CSV both begin with "Figure" followed by that run's name.